Emptying the destination root works by path names, one entry at a time. It re-resolves names as it goes and compares folders with a normalised path string. If a name cannot be written in code page 932, or the folder's name changes part way through, the wrong thing may be compared or removed. Folder identity should come from the system, and the emptying should act on the one folder that was checked, whatever becomes of its name.

In the POSIX file, RemoveFolder calls lstat and unlinks a link or rmdirs a folder. RemoveFile unlinks. FolderCompareKey runs realpath into a PATH_MAX buffer and falls back to the unresolved path, then converts to CP932. The Windows file does the same with RemoveDirectoryW, DeleteFileW, and GetFullPathNameW plus CharUpperBuffW. EmptyFolder builds each child path with JoinPath and removes it by that string. The trouble is that every step goes back through a name. A name that is lossy in CP932 turns into '?' and no longer names the entry, and a rename between the check and the emptying moves the target. A string key from realpath is also weaker than what the system reports.

So I'll drop these three functions from both platform files and from the header. That makes limits.h unused here. In their place, the root is opened once as an OpenFolder, compared by FolderId (device and inode on POSIX; volume serial and file ID on Windows) through FolderChain, and emptied by native names through EmptyOpenFolder. Notices still come out through a listener using the display path. Callers of the removed functions and EmptyFolder's new signature probably still need a look. Tests should cover a name with no CP932 form, a link inside the root (removed, not followed), and a root renamed after it is opened.